The set of Qt metatypes treated as integers is written out twice: once in the SQL-side type checking and again in the packed-value encoder's primitive check. The two lists can drift apart. I want a single shared definition that both places use, so they always agree on what counts as an integer.

Right now this file has a local isIntegerType(QMetaType::Type) in its anonymous namespace. It lists Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong, and fits() probably relies on it when checking a declared FieldType. PackedValues has its own isPrimitive switch that repeats those same integer cases and adds Bool, Double and Float. If someone adds a new integer type in one place and forgets the other, the storage checks and the encoder quietly disagree.

I'll move the integer predicate into a shared ValueTypes header and include it in both files. I'll drop the local copy here and rewrite isPrimitive as isIntegerType plus Bool, Double and Float. The local version takes QMetaType::Type, but isPrimitive passes an int typeId, so the shared signature has to accept both. The existing call sites in this file still need a check. Tests should confirm that each integer metatype is still accepted by fits() and isPrimitive, and that Bool, Double and Float remain primitive.